The form code builds its own controls by hand. The simulate form has private helpers for white labels and buttons, plus inline line-edit and combo-box setup. The SWR calculator form calls memo, group, edit and panel helpers whose argument orders don't match the shared widget kit. Multi-line text boxes, drop-down lists, list boxes and image displays have no common construction at all. Each form repeats the same object-name, geometry and font boilerplate in its own slightly different way. We want the shared widget kit to cover these controls, so every form builds them the same way and is easier to port and read.

Today the widget kit can make labels, white labels, one-line edits, buttons and radio groups, and it can set fonts through PixelFont, ComicSans and Arial. PixelFont takes a const char* family. MakeEdit always creates an empty QLineEdit, so a form that wants a starting value has to set it afterwards or build the edit by hand. The simulate form does build it by hand: it calls new QLineEdit(text, Client()) and sets the name, geometry and PixelFont("Arial", 15) itself, and it does the same for its QComboBox. Nothing in the kit makes a QPlainTextEdit, a QComboBox, a QListWidget, or a control that paints an image. Forms that need those either roll their own or call helpers whose signatures don't line up, such as the calculator form's MakeMemo with a bare pixel size of 21.

My plan is to extend the kit rather than let each form keep private builders. MakeEdit gains a trailing text parameter that defaults to empty in the header, so existing callers keep compiling and the simulate form's lambda becomes a single call. PixelFont changes to take a const QString&. The kArial-style constants are const char*, and those still convert implicitly, so callers that pass literals or those constants should be unaffected. Other callers still need a look. New factories follow the kit's existing order of parent, name, geometry and font, with items placed before geometry for the combo box, matching MakeRadioGroup. These are MakeMemo, MakeComboBox and MakeListBox. Keeping that order lets me rewrite the simulate form's Caption and Button as thin wrappers over WhiteLabel and MakeButton with Arial(15). It also lets the calculator form pass Arial(21) instead of a raw size.

A memo built by MakeMemo sets its tab stops to eight average character widths of its own font, via QFontMetricsF. It also makes Tab move focus on, because a typed tab would scramble column-aligned output. Text for memos often comes from core code as std::string with CR LF endings. So SetMemoText and AppendMemoText run the text through bs::WithLfLineEnds and ToQ, which is why this file now includes the strings and text headers. Appending moves a cursor to the end, inserts the piece, puts the cursor back on the memo and calls ensureCursorVisible so running output scrolls along. One edge case is that appending replaces the user's cursor position. That is acceptable for log-style output.

For pictures I am adding a small PictureBox widget that holds a QImage. SetImage stores it and calls update(). paintEvent returns early on a null image. Otherwise it scales the image size to the widget with Qt::KeepAspectRatio, centres the target rectangle, and draws with smooth transforms. A very small or zero-size widget simply yields a tiny target, which QPainter handles.

Tests should pin down a few things. MakeEdit should show its initial text and default to empty. MakeMemo should have tabChangesFocus set and a tab stop of eight average character widths. SetMemoText should turn "a\r\nb" into two lines with no stray CR. AppendMemoText should add at the end and leave the cursor there. PictureBox should centre and letterbox the image by aspect ratio. The factories should also carry the object names that the forms later look up.